When the Data field holds a large text (beyond kLargeData), its note, which marks a bad hex pair with a red border and a tooltip, is computed on the GUI thread once typing pauses. For very large data, that scan freezes the window for a noticeable time after every pause in typing. The note should still show, and still match what is typed and the chosen data form. It should do so without stalling the event loop. Closing the window while the note is being worked out must stay orderly.

Today, once the Data text is large, ShowChangedNotes defers the Data field's note to m_dataNotesTimer, a 400 ms timer. When it fires and no run is going, it calls ShowNotes(true). That goes through m_model.Notes, which in the model reads the whole Memo_Data text and calls FirstBadDataPair over it, all on the GUI thread. The key fields are cheap, but the data scan grows with the text, so the pause after typing becomes a stall. The benchmark measures it only as a direct ShowNotes call, and that hides what a user feels.

The work that costs time is the scan. I want to split it from reading the widgets. The model side gets a DataNoteSource that decides on the GUI thread whether a note applies at all, from the hex radio button and the mode. It captures a text source and keepsBlanks, and returns a function that can run anywhere. NotesOf reuses that function, so the synchronous and async paths share one rule. On the page, the timer calls StartDataNote instead of ShowNotes(true). It spawns m_noteWorker and posts the result back with a queued invokeMethod to DataNoteFinished. I prefer one dedicated thread to a thread pool or QtConcurrent because the page already manages m_worker the same way, and the destructor can simply join both threads.

Staleness is the core edge case. The text can change while the worker runs, and so can the form or mode. For text, I record the document's revision when the worker starts and compare it on finish. For everything else, I use a m_noteStale flag. ShowNotes sets it whenever a worker is alive, so a radio click mid-computation discards the result. If the timer fires again while a worker is still busy, I only mark the result stale rather than start a second thread. On finish, a stale result is dropped. If the data is still large, the timer restarts so a fresh note follows. If DataNoteSource throws while reading the view, I skip the note; the action that uses the text reports the problem. If std::thread creation throws system_error, I fall back to ShowNotes(true) on the GUI thread.

To keep one path for painting a field's note, I pull the tooltip, accessible description and red-border style code out of ShowNotes into ShowFieldNote. ShowNotes then calls it for each field. The destructor must join m_noteWorker, and its header comment should say so. The invokeMethod targets `this`, so a result posted during destruction is dropped with the object's queue. The text source has to be callable off the GUI thread; I still need to confirm how TextSource captures the text.

A test should type a bad pair "0G" at the end of a large hex text. It should then wait until the badHex property and the tooltip naming "0G" appear. After a backspace the note should clear, and switching to ASCII text should clear it too with no message boxes. The benchmark should measure the longest event-loop stall after typing with a heartbeat timer, not call ShowNotes directly.